Across the view test suites (mouse, keyboard, search, find/replace, goto, insert, view painting), every check on the selection is written as two separate comparisons, one on SelAnchor and one on SelEnd. When one of them fails, the failure message shows only that single field, so you can't see the whole selection that resulted. It also doubles the boilerplate at dozens of sites. I'd like each selection check to compare the anchor and end together in one assertion, so a failure prints both values at once. No test should change what it verifies.

Right now the tests check the selection state field by field. A typical site runs QCOMPARE on pView->SelAnchor against one number, then QCOMPARE on pView->SelEnd against another. QCOMPARE stops at the first mismatch. So if the anchor is wrong, the report shows only the anchor, and I can't tell whether the end moved too. Direction matters in this code: autoScrollToTheStart expects anchor 426 and end 2, and the backward search tests expect pairs like 8 and 6. Seeing the two values apart makes a reversed or shifted selection hard to recognise from a failure log.

My plan is a small shared test helper that returns SelAnchor and SelEnd as a std::pair<int, int>. It takes a const CBytelonView pointer, because it only reads. Each call site then compares the helper's result with std::pair(a, b) in a single QCOMPARE. Qt's test library can compare and print std::pair, so a failure shows both members. I'll mark the helper [[nodiscard]], since calling it and ignoring the result is always a mistake. The helper's file also needs to include <utility>. It goes next to the existing selection helpers such as SelectBytes, with a one-line comment saying it gives (SelAnchor, SelEnd) so they can be compared in one go.

The other option the code suggests is a custom macro, or a helper that itself performs both QCOMPAREs. A helper that asserts internally reports the helper's line instead of the caller's. It also needs QTEST_FAIL_ACTION-style tricks to stop the test. A macro hides control flow. Returning a pair keeps the assertion at the call site with the right line number, and it reads naturally. I'm deliberately leaving the SelActive and CaretOffset checks as they are. They test different facts, and folding them into a tuple would blur what each test claims.

The edge cases are mostly about types. std::pair(offset, offset) deduces pair<int, int> only if the arguments are int. Expressions like Block - 3 or 0x200 must also stay int, or the comparison will fail to compile or compare mismatched types. I need to check that offset, next, count and Block are int at their sites. Ordering matters too: the first member is always the anchor, and I have to keep every reversed pair in the same order as before, for example (5003, 0) and (4, 2). Inside the loop in randomAgainstPlainScan, the braces around the single QCOMPARE can stay.

This is a test-only refactor, so no new test is needed. What has to hold is that every converted site checks exactly the same two numbers in the same order as before. The full suite should still pass unchanged. Before touching the call sites I'll make sure one deliberately wrong expectation prints both members, to confirm the failure output really improves.